Generating preventive maintenance work orders holds the database from its first write until it commits. Over a large range this blocks every other seat, and their saves fail after the lock wait without warning. The user should be warned before a run this long starts and be able to decline it. The lock order should also be made safe against seats closing orders.

Today generate() opens a transaction and locks the pm_PMGenDates.PMGenerationID counter. It then writes schedules and raises one work order per occurrence, each taking numbers from the work-order and status-history series. Other seats wait up to Dialect::seatLockWaitMs, which attach() now sets, and then give up. Nothing tells the person generating that a big range will lock them out. Locks are also taken in document-then-series order, while closing an order holds the status history and then writes its schedule, so the two paths can deadlock. I lock both series right after the counter, before any schedule row, and I document that order in the header.

For the warning I count the PM_pmGenTemp rows from the last preview. I estimate the run at roughly 2,000 occurrences a second, the slower engine's rate, and call it long when that exceeds half of seatLockWaitMs. The window asks this before the transaction starts and defaults to No. A test should pin the threshold boundary, and a second seat saving during a run should wait rather than deadlock.